On a part line, a user can type a quantity or a unit price whose product is too large for the amount column. Today this is refused only at save time, far from the field that caused it. Each figure should be refused the moment it is typed, in that field, with the amount's "too large" message. The line should keep the figures and the amount that still fit.

In the money field's validator, a value is accepted once it parses and `takes` allows it, meaning it is within the field's own limit or equals the value the program last set. Anything else is noted with `notePastLimit` and returned as Invalid. The field knows only its own limit. A quantity and a price that each fit can still multiply past the amount's column, and nothing catches that until `values()` in the part line runs at save. I want the field to accept an extra bound from its owner: a function that returns a refusal message for a value, or an empty string when the value is fine. The validator consults it after the limit check and, when there is a message, calls `noteRefusal` with it, so the normal refusal popup shows that text and not the limit text.

The bound must not judge every validation. If it did, relaying out the current value on focus, or a price the program put in by picking a part, could be refused. So I skip it when the value equals `m_last` or `m_kept`. A picked price that overflows is then told separately from `propose`. Tests should check that the refused key leaves the figures and amount that fit, that focus stays in the field typed into, and that a picked part's price gets the message.